After an upload fails partway, the transponder query on the main window can stay open. Moving its cursor does not reliably move the grid's focused row to match. The user then sees a different record highlighted than the one the form works on. After any such failure, the grid should keep following the query's current record, so the display and the data agree.

The test `failureLeftovers` checks what is left after each kind of upload failure. If `transponders()` is still open, it checks that `recNo()` is unchanged, and it also checks whether `comPort()` is open. It never checks that the visible grid, "cxGrid1", still tracks the query. A failure path could leave the grid detached from the dataset, or with a stale current index, and the test would still pass. I want to pin that down from the user's side. So I move the query to record 1 with `moveTo(1)` and require that the grid's focused row shows "TP1" in one of its cells.

To do that, the test window helper needs a small method that finds the `app::DataGrid` by its object name. It takes its `currentIndex()` and scans that row's siblings across every column of the model for the given text. I compare cell text instead of assuming a column layout, so the check survives column reordering. An invalid current index simply returns false. The check runs only while the query is open, because a closed query has no row to follow. If the new assertion fails, the failure handling in the application code probably needs a look as well.